Every second the housekeeping bid pass copies the whole auction collection and each auction's fields into fresh containers. With thousands of auctions that is a large heap allocation on every pass. The per-auction writes the walk makes also each take their own lock. The pass should reuse its memory from pass to pass and write those results together under a single lock.

Today CheckAuctionsTick builds a local CObjectList and a local std::vector of SnipeView on each pass. SnapshotViews then fills both under one lock #1. Because both are locals, their memory is asked for anew every second and freed again. The pass object already lives for the whole life of its housekeeping thread, so I'll keep a vector of auction pointers and a vector of views on CCyclePass. SnapshotViews will clear and resize them, which keeps their capacity. A plain vector of pointers is used rather than a CObjectList because the walk only indexes it. SnipeView has to move out of the source file into its own header so the pass class can hold it.

The walk also writes into auctions: end-handled flags, the last and next refresh times, and the condition-checked mark. ScheduleRefresh will be a variant of GetRandomJitter for callers that already hold lock #1, since the interval reads the bid groups. The walk will record these writes as stamps, which BeginPass clears. ApplyStamps will then write them together under one lock #1. A stamp for an auction deleted in the meantime still needs a look. Tests should check that the buffers are refilled correctly across passes and that stamps land as before.